The form has no scrolling and no double-buffered painting. Once it can scroll, the window that draws its panes and splitters would go wrong. A mouse position taken over a pane is measured against the visible client area, not against the laid-out widgets, so splitter drags and hit tests land in the wrong place when scrolled. The inverted drag line is drawn at its laid-out position instead of where it appears on screen. Painting fills the pane background first and then draws over it, which flickers. Mouse handling and drag feedback should follow the scroll offset, and painting should be able to avoid the flicker when the form asks for it.

The form is gaining a scroll offset: ApplyLayout lays the widgets out in an area that can be larger than the client area, and it shifts top-level widgets by ScrollPos. Two kinds of coordinates now coexist. Layout boxes (Node(...).Placed, ClientWidth) live in laid-out space, while window messages and DCs live in client space. Today PaneProc's formPoint maps the pane-relative mouse point into the form window and returns it as is, which is correct only while ScrollPos is zero. The fix is to add ScrollPos.x and ScrollPos.y in formPoint itself. That converts every pane mouse message to laid-out space in one place, and the splitter logic that compares against Placed boxes stays untouched.

InvertDragLine has the opposite problem. It receives top in laid-out space but paints on the form's DC, so the rectangle needs shifting back by the scroll offset, horizontally as well because the width is ClientWidth, the laid-out width. The early return for a negative top stays, and it still tests laid-out space, which is right. I prefer subtracting at the PatBlt call over changing callers, because every caller already thinks in layout terms.

For flicker, PaintPane fills the background and then draws text and lines straight onto the screen DC. When DoubleBuffered is set, I draw into a memory DC with a compatible bitmap of the pane's client size and BitBlt it once. If the rect is empty I fall back to the screen DC, because CreateCompatibleBitmap with a zero dimension is useless. The existing drawing code keeps using a variable named dc, so only the setup and teardown change. Teardown restores the old bitmap before deleting the bitmap and the DC, and it must run before EndPaint. Worth checking by hand: after scrolling, a splitter drag tracks the cursor and the XOR line appears under it and erases cleanly. With DoubleBuffered on, panes paint identically without flashing.